The batch clean command is slower than it needs to be. It reads every photo first and only then starts writing the cleaned copies, so with many photos the copy writers sit idle through the whole read phase. I'd like each photo's copy to start being written as soon as that photo is read, while later photos are still loading. The result must not change: the same rows, copy names, outcomes, statuses and files as today. The existing guard against cleaning into the photos' own folder without --in-place must also keep working.

Today the command calls AddDroppedItems on every path, checks ListedPhotosIn against the output folder, and then calls CleanAllInto. CleanAllInto walks the rows in order. For each row it calls BeginClean, starts WriteCleanCopy on a QThreadPool (or runs it at once with a single worker thread), and keeps a deque of copies in flight. The oldest copy is finished through FinishClean, so each row shows its outcome only after every earlier row has. Because reading finishes before the first BeginClean, reading and writing never overlap.

I can't simply interleave them everywhere, because a copy's name depends on the listed photos: a listed photo's name is never taken. If a photo still to be added sits in the output folder, a copy begun earlier could take its name, and the result would differ from the two-step run. That can only happen where a comparable path of a name in the output folder can belong to a photo. That means a photo whose ComparablePath lies in the canonical output folder, or a symlink in that folder that resolves to one of the photos. So before doing anything I enumerate the files the way AddDroppedItems does (folders through EnumFolder, files as given, in the same order; I should confirm that order matches). For each JPEG I compute its key, and I scan the output folder's entries for links. If either case applies, or the output folder has no canonical path, I return std::nullopt and leave everything untouched. The command then falls back to the old sequence, which is also where the --in-place check belongs, since it needs every photo read. A photo in the output folder always triggers the fallback, so nothing gets cleaned in place by surprise.

Rather than copy the pool-and-deque logic into a second function, I move it into a private class TCleanRun, declared in the header. It owns the pool, the deque, the outcomes and the "Processing" text. Start(row, count) does the feedback, the name-clash wait and re-BeginClean, and the queue limit. Finish() drains the queue and returns the outcomes. CleanAllInto becomes a loop over Start. The pool must be the last member so it is destroyed first, and its threads are done before the pending copies go away.

In the new AddAndCleanInto, each JPEG is added with AddFileToList while loading status is shown. A file that fails to read adds no row; it is reported and skipped. A row that is added gets its key appended to FRowKeys and FListedPhotos, which is probably what AddDroppedItems maintains too; I need to check that it does nothing else per file. Then the row's copy is started. SetDefaultSelect runs at the end. One visible difference: the cleaning feedback counts out of the number of JPEGs found, not the final row count, because later rows don't exist yet.

The command then holds an optional. It tries AddAndCleanInto first and otherwise runs the old path, then reads outcomes through the optional in both the printing loop and the photo total. ReadFailures still comes from feedback, so the summary counts stay the same.

Tests should pin down equivalence. I'll pull the result-capturing code out of SeveralThreadsCleanAsOneDoes into a shared capture and compare helper. With that, a run through AddAndCleanInto can be compared with AddDroppedItems plus CleanAllInto on the same inputs, for one and several threads: outcomes field by field, paths, statuses, locations and file bytes. That includes name clashes, a photo that fails, and unreadable files. Separate cases should confirm that a photo inside the output folder, or a link there to a photo, gives nullopt and leaves the list and folder unchanged.